On Windows, a list line cannot wait for anything before the next one runs. It cannot wait for the program it just started to show a window or to end, and it cannot wait for the tray, the network or a file to be ready. The other backends support these waits, so a list that relies on them behaves differently on Windows, or cannot run there. The Windows backend should hold the next tick until the awaited condition holds or the time limit passes. It should also report how the wait ended, the same way the other backends do.

Right now the Windows platform builds its roles from the run, files, programs, examiner and records, and the run object also serves as the notices. Nothing in that set answers whether a condition holds. The run time has no way to hold a tick for a condition either: its constructor takes only the argument string. It can hold ticks while the machine is swamped, but not until something becomes ready. The shared interfaces now expect a readiness role, plus HoldNextTickUntil and LastWait on the run time. The simulator and POSIX backends are gaining both, so Windows has to provide them too, or it will not build against the shared roles.

The awkward part is "the program last started". Starting a program belongs to Win32Programs, but watching it belongs to the readiness role. I don't want one of them to own the other. Instead, I'll add a small Followed record holding the process handle and pid, and let both take a reference to it. The platform owns that record, so it has to be declared before the members that refer to it. I'll put it in a private section ahead of the public members, so that it is built first. Who closes the old handle when a new program starts still needs a look when I write Start.

For events, a program's end can come from waiting on its process handle. Its windows can come from a system window-event hook. Neither callback runs in a convenient place. The exit wait runs on a pool thread, and a WinEvent hook callback receives no user pointer. So both callbacks only post a message to the hidden window, and the timer's message loop already runs there. That is why the news window is held in a static, and why I'm reserving WM_APP + 1 as the message for news. The tray, files and the network have no such cheap events here, so while a tick waits on them the readiness role reports that it needs looking. The run then looks every 250 milliseconds. Windows has no session bus, so a bus-name condition can only come back as cannot_tell.

I could have polled everything four times a second, the way the simplest backend would. That would make a window appearing, or a program ending, show up up to a quarter second late. Events cost little here, so polling is kept for what lacks them. I also keep the check for a program's window separate from the watch. Looking at it directly means walking the visible unowned windows and following each one's parent processes back to the started program. That way a launcher that hands off to a child process still counts.

There are edge cases to handle. The program may already have ended, or already shown its window, before the wait is armed. So Await must look once right away, not only rely on news arriving later. StopWatching has to unregister the exit wait and let any callback already running finish before the object goes away, and the same goes for unhooking the window events. The readiness role holds a handle and a hook, so I'll make it non-copyable. A wait must also end on its time limit even if no news ever arrives, and the schedule should record that as the way it ended.

Tests should pin down the shared behaviour through the simulator. A tick held until a condition holds fires at that time. A condition that never holds fires at the limit. A condition that cannot be told ends the wait with its reason. A condition that isn't scripted holds at once. On Windows itself, I'd check three things: a program whose child opens the window releases the wait, a program that exits quickly before the wait starts still releases it, and LastWait reports how the wait ended.